Several error paths still throw bare std::runtime_error instead of the project's common exception base. One example is the failure to start printing on a paged surface ("Kan ikke starte utskrift"). Handlers that catch the common base therefore miss these errors. Every such error should derive from that base, so that they are all caught and reported the same way.

When QPainter::begin on the paged device fails, TPagedSurface::beginPage throws std::runtime_error with the Norwegian text "Kan ikke starte utskrift". The project has a common base, mirvo::utils::EKavelin, in common/utils/error.h. Across modules the exception classes (EPrinterNotFound, EFmtError, EXML, EOSError and others) are being rebased on it, and bare runtime_error throws are becoming EKavelin. This throw site is one of those bare throws. Any handler that catches EKavelin to report user-facing errors would let a printer start failure slip past it.

I am throwing EKavelin directly here, not EPrinterNotFound. The printer may well exist and only the painter failed to start, so that type would mislead. The message text stays the same. I need to include error.h and qualify the name, because this file is in mirvo::rtf. A test could make begin fail and check that the exception is caught as EKavelin and carries the same text.